The playback test harness builds its own version of the player: the main window, the video window, a hand-placed display gadget and a test-owned playlist selection. That setup can drift from what the real player builds at start-up, so the tests may pass against a layout the user never sees. The tests should run against the windows exactly as start-up creates them, and those windows should be released cleanly when the test process ends.

Today StartPlayerParts loads the skin layout, calls BuildMainWindow, then opens the video window itself with OpenSkinWindow. It creates the display image gadget from the images table, and it registers a static QItemSelectionModel over PlaylistRows. Each of those steps copies something start-up is supposed to do. If start-up changes, for example if it adds windows such as the info window or the Settings Center, places the display differently or wires the playlist selection itself, this fixture goes stale without anyone noticing. I want the fixture to call the same start-up steps the player runs, declared in core/InitDirectives.h: LoadSkinFont, FillSkinTables, BuildMainWindowStep and BuildOtherWindows. It should not rebuild any of it by hand. Whether BuildOtherWindows also registers the playlist selection still needs a look before I drop the fixture's own model.

The checks then change from creating things to asserting that they exist. Window 0, the kVideoWindow window and the kVideoDisplay gadget should all be non-null after start-up. The sound library stays out of this once-per-process setup, because each test initialises it. Since these windows now outlive every test, they must be freed while the QApplication still exists, as End does in the real player. Letting static destruction handle them would tear widgets down after Qt is gone. A gtest global Environment whose TearDown calls ReleaseAll covers this. A test should pin down that the video window and its display gadget come from start-up.